TiVCLComponent's OPC items cannot be saved or loaded with the rest of the component's published properties. Streaming the component loses every OPC item, so a configured binding has to be rebuilt by hand after load. The OPC item list should be streamed like the other published properties. The component's OPC code also has to keep working after TiOPCItem moves from plain public fields to accessors, where values are typed variants.

StaticClassInfo for TiVCLComponent registers only the two OPC events on top of TiComponent, so the collection returned by OPCItems() is not part of the class description and never reaches the stream. The class-info builder already offers ItemList, and the plot component uses it for its managers. Registering "OPCItems" the same way, with a lambda that returns &c.OPCItems(), puts the collection under the same streaming path. That is better than writing a custom read/write hook on this one class. I am not adding a StoredIf predicate here. A plain list probably gets written whenever the component is written, but I should check how the streamer treats an empty collection.

The item itself is changing shape. PropertyName, Data and Quality become accessors, and Data holds a TVariant. OPCNewData therefore reads PropertyName() and Data().AsString() so it can keep passing a string to OnBeforeNewOPCData and to the property setters. OPCOutputData writes through SetData(TVariant::Text(value)). The guards stay the same: empty property names are ignored, values are applied only when QualityGood(), and only Active() items send. The existing instrument test has to use SetPropertyName and StoreReceived(value, quality) instead of assigning fields. It should still show that a good quality (0xC0) applies "True", that a bad quality (0x40) leaves Active unchanged, and that nothing is sent without the OPC library.